The end-to-end test harness can only launch the runner with the test process's own environment. So a test cannot set or override a variable for a single runner, for example to change how the runner behaves or to point it somewhere else. Stress tests also have no cheap way to wait until thousands of requests have been answered, or to look at the runner process from outside. I want tests to be able to start a runner with chosen variables added or replaced on top of the inherited environment. I also want them to wait efficiently for a given number of answers and to get the runner's process id.

Today RunnerProcess::start builds argv from the arguments and hands `environ` straight to posix_spawn, so the child always inherits exactly what the test process has. The only ways to wait are wait_line, wait_until and wait_answer. Each is driven by a predicate over the collected lines, so waiting for N answers means rescanning the whole of lines_ on every notification. With many thousands of requests that scan gets quadratic. The process id is stored in pid_ but never exposed.

For the environment I'll add a defaulted third parameter to start, a vector of "NAME=value" strings, so existing callers keep compiling. The test helper start_runner just forwards it. The child environment is the inherited one with each changed name dropped, then the changes appended. I compare only the part before the first '='. An entry with no '=' therefore compares as its whole text, which is fine. Putting variables in a fixed environment file, or calling setenv in the test process, would leak into other runners and tests. Building the envp per spawn keeps the change local. The copied strings in envp_text have to outlive the posix_spawn call, the same way argv_text does. One edge: if `changes` names the same variable twice, both entries end up appended. I won't guard against that.

For counting answers I keep a counter, answer_lines_, bumped under the same mutex in read_output before notify_all. That makes wait_answers a constant-time predicate check on each wake. What counts as an answer needs care. wait_answer treats any object with an "id" as an answer. But a rejected request seems to come back as a line carrying both "id" and "line", probably an echo of the bad input. So the counter counts objects that have "id" and no "line". The header comment should spell out that rejected request lines are not counted. wait_answers waits up to kRunnerWaitLimit, returns early if output has ended, and returns whether the count was reached. That means a dead runner produces a prompt false instead of a full timeout.

I'll also add a pid() accessor so a test can read the runner's /proc entries, for instance to check memory or open descriptors under load. It is a plain inline getter in the header. The header also needs the new counter member, and the source file needs <algorithm> for std::any_of.

Tests should pin down three things. A variable passed through start is visible to the runner and overrides an inherited value of the same name. Unrelated inherited variables survive. wait_answers returns true once enough id-bearing answers arrive, does not count rejected lines, and returns false promptly when the runner exits early.